The LED indicator's settings are numbered twice, once in the C++ bridge and again by hand in the page's TypeScript. The two lists can drift apart silently. The generated page types should carry the LED setting numbers so that both sides share one source. The ComponentEvent enum the generator emits today is no longer wanted there.

Right now rowTypes() writes the row kinds and the ComponentRow union. After that it writes an exported ComponentEvent enum, numbered by walking kComponentEventNames. The LED bridge keeps its own private enum class LedSetting, running from ColorOn through GlintInset. Its comment says the page's LedIndicator.ts numbers them the same way, and only that comment keeps the two aligned. I'll move the names into a shared header, web/bridge/LedSettings.h, as a kLedSettingNames table. The bridge and this generator both include it. The generator then emits an exported LedSetting enum using the same index-equals-value loop, where the ComponentEvent enum used to be. Having one table beats copying the list into the generator, because a copy could drift just like the hand-written TypeScript can.

The risk is ordering. The bridge's C++ enum still has to number its values in the same order as kLedSettingNames, so the header should define both together or tie them with a static_assert. Rows.ts needs regenerating with --write. The page should import LedSetting instead of defining its own numbers. Anything on the page still using the generated ComponentEvent needs checking, since it will no longer come from this output. A test should check the emitted text, for example that ColorOn is 0 and GlintInset is 14. It should also check that the count equals the C++ enum's size.